Profiles behave differently from settings and can misbehave when client code runs during their calls. A profile's Name or Category that was never set reads as empty text, while a setting's unset Name or Path reads as null. Find can fail when a client's own setting changes the collection while Find asks it for its name. Clone returns a half-made copy when copying fails. Changing IsDefaultProfile does not mark the profile as changed, so a container that saves only changed objects loses the mark. Profiles should match settings and handle each of these cases correctly.

Today CAcquireSettings has its own helper, copy_or_empty, for get_Name and get_Category. It turns a null field into an empty BSTR. Settings use their own local helpers that keep null as null. The profile is the odd one out, and clear_other_defaults inherits that: because categories are compared as get_Category returns them, a profile with no category and one with an empty category count as the same category. I want one shared rule, so get_Name and get_Category go through acquiremode::copy_text, which the setting classes also move to. A never-set category then reads as null, and in clear_other_defaults the profiles without a category share the null one, apart from any profile whose category is empty. I still need to confirm that the comparison inside that loop tells null from empty. Otherwise the comment and the behaviour disagree.

Find walks items() twice, first matching names and then paths, and calls read_setting_text on each element. That calls into the setting, and the setting may be a client's own object. If its Name getter adds to or removes from this collection, the range being iterated changes underneath the loop. I take a local item_list snapshot once and walk that instead. The snapshot also holds a reference to each element, so none is released mid-walk. Copying the list can throw, so Find becomes a function-try-block ending in CATCH_RETURN(), and the noexcept contract holds. The indexed setting and the active-profiles collection get the same snapshot treatment. Walking by index against a live count is the other option I see, but it would still skip or repeat elements and would not keep them alive.

Clone currently detaches the new object into *pVal even when CopyFrom fails, then returns that failure. A caller that follows COM convention ignores out parameters on failure and leaks the object. One that doesn't gets a partly copied profile. With RETURN_IF_FAILED on CopyFrom, the com_ptr releases the copy, and the function returns S_OK only when the copy is complete. I should check whether *pVal is nulled before the early return, so the caller is not left with an unset pointer. The setting classes change in the same way.

In put_IsDefaultProfile, a change in value updates IsDefaultProfile_ but never calls set_changed. The mark is stored with the profile, so a save that skips unchanged objects drops it. I add set_changed(true) after the early return for an unchanged value, so a repeat put with the same value marks nothing. The other profiles whose mark clear_other_defaults clears go through this same put, so they mark themselves changed too. This put also runs while a stored record is read. I need to check whether the load path resets the changed flag afterward, so a freshly loaded default profile does not show as changed.

For edge cases: Find with a null NameOrPath now meets null names rather than empty ones, so I should check how same_text_nocase treats null against empty. Clearing defaults across profiles with null, empty and named categories should hit only the intended group.

Tests should pin these down. get_Name and get_Category on a fresh profile should return a null BSTR. Find should still succeed, without a crash, when a setting's Name getter removes itself or adds a sibling. Clone should return the failure and hand back no object when CopyFrom fails. Toggling IsDefaultProfile should set the changed flag on this profile and on the profile whose mark it clears, while a repeat put with the same value leaves the flag unset. Making a null-category profile the default should clear another null-category default and leave an empty-category default in place.